When the settings file cannot be read or written, the operator gets English messages such as "Cannot open file … The file is larger than 16 MiB." The reason is cut out of a system text in a way that differs from the rest of the program. Failures from the file layer read differently from the settings store's own messages. Failed file operations should give one full Russian sentence: the action, the file named as the operator knows it (e.g. "C:\TRV\Nastroiki.trvN"), and a plain reason. Messages then read the same wherever a file operation fails.

Right now SettingsStore::load checks the file size with QFileInfo itself and refuses anything over kMaximumFileSize with its own English "larger than … MiB" text. It then calls platform::readWholeFile with a local reason string and wraps that in "Cannot open file \"…\". …". Because the platform layer puts "path: " in front of its reasons, the store needs withoutPathPrefix to strip that prefix before adding the path again. save does the same with writeFileAtomically and "Cannot create file". The message is effectively built twice, once in each layer, and the store has to undo part of what the platform did.

The cleaner fix is for the file layer to produce the whole sentence itself: "Не удается открыть/прочитать/создать файл \"…\". <reason>". It knows which step failed, it can name the path through programPath, and it can state the size limit in МБ or байт depending on whether the limit is a whole number of mebibytes. Once it does that, load and save simply pass errorText through. withoutPathPrefix, the paths.h include and the QFileInfo pre-check all go away. The store could keep wrapping a bare reason instead, but then it would have to know whether opening or reading failed, and only the platform layer can tell that.

Dropping the QFileInfo size check is fine because readWholeFile already stops past its limit. That covers a file that grows while it is read and /dev/zero, which the pre-check never caught. The consequence is that an oversized file now reports "прочитать", not "открыть", and the tests have to expect that. A directory in the file's place should read "На месте файла находится папка." for both load and save.

Tests should compare whole strings, not check prefixes. For load: a missing file, a file under C:\TRV named as C:\TRV\Nastroiki.trvN, a folder, a file one byte over the limit, and /dev/zero, while the store's lines stay as they were. For save: a missing parent folder and a folder in the file's place. The platform file tests, including copyFolder's messages, need the same exact-text treatment.